The run decides on its own whether to count the input's pages, apart from the plan. When the plan has no padding step, or its padding does not depend on the page count, pages may still be counted for nothing. Counting should follow only what the plan actually pads.

Right now `PadStep` fills in `blanksNeedCount` from `PaddingNeedsPageCount(setup)`. It computes `blanks` through `BlanksFor`, which only forwards to `PaddingCount`, and it also copies `setup.noPagesBlank` into `fixedBlanks`. Meanwhile `PipelineRun::CountPages` calls `PaddingNeedsPageCount(m_setup)` directly. So the choice to count pages is made twice, and the second copy ignores whether the plan contains a Pad step at all. I'll have `CountPages` build a draft plan with `PlanJob(m_setup, m_facts, {})`, find the Pad step, and count only when it exists and has `blanksNeedCount` set. The draft's blank count is worthless before counting, but only the flag is read.

In the plan I'll call `PaddingCount` directly and drop the `BlanksFor` wrapper. I'll also stop setting `fixedBlanks`, because `blanks` already carries the count. Anything that still reads `fixedBlanks` needs a look. Tests should pin down three cases. With no Pad step, the page count is never requested. With a Pad step that doesn't need the count, it is not requested either. With one that does, pages are counted and `blanks` reflects that count.